When no collage templates are available, the collage screen disables the reset button and the automatic-collage switch along with the publish and action controls. Those two controls have nothing to do with templates. Users should still be able to flip the automatic switch and reset, even when the collage is empty.

In viewDidLoad, CollageViewController takes hasTemplates and uses it to gate several controls. The collections view's user interaction, the publish button and the action button depend on templates, so they should stay gated. The same flag also disables m_resetButton, m_automaticCollageSwitch and m_automaticCollageSwitchButton. Resetting an empty collage or toggling automatic mode does not need a template. Disabling them locks the user out for no reason. I'll stop setting enabled state on those three controls and leave the template-dependent ones as they are. I could add a second condition for them, but nothing suggests one is needed.

Edge case: with no templates, a tap on the switch has nothing to fill. Reset should then leave the collage empty rather than crash or add elements. In the no-templates test, I'll drop the assertion that reset is disabled. The test will tap automaticCollageSwitchButton and then resetButton, and expect elementViews() to stay empty. The downloads count should still stay at zero. I still need to check whether the switch's handler assumes templates exist.